The fault campaign only checks a tolerant probe's result loosely. When a probe survives a fault and returns something, the test just checks that the channel tree starts with "0001:". That lets a failed reply turn into made-up data. For example, it could yield a wrong identifier, capability flag or serial number, and the test would still pass. The test should assert that a tolerant probe lists at most the channels of a clean run. Each field listed must either match the clean run or be left empty or zero. That keeps a degraded result honest.

Right now `EveryExchange` runs the sequence once cleanly to count exchanges and record the clean time. It then faults each exchange in turn. In the faulted run, the only check on channel content sits inside the non-Ok branch and only applies when `seq.Tolerant` is set and `o.Result` is non-empty. It compares the first five characters of `ChannelTree(r.List)` to "0001:". That proves one channel exists and nothing more. A fault that corrupted an identifier, a capability flag or a serial number would go unnoticed. Nothing covers the Ok path either.

I'd capture `r.Dev().GetChannels()` during the clean run as `cleanChannels`. Then, after each faulted run and before branching on `o.Ok`, if the sequence is tolerant and `r.List.Count() == 1`, I'd compare what the device reports against that baseline. The list may be shorter, so I check `got.size() <= cleanChannels.size()` and compare positionally. For each channel, `Identifier` must equal the clean value or be 0, `CapabilityFlag` likewise, and `SerialNumber` must be equal or empty. Zero and empty stand for "this value was lost", which a fault may cause. Anything else means a failed reply became data. Putting the check before the Ok/non-Ok split covers both outcomes. Gating on exactly one listed device keeps `r.Dev()` meaningful. The old "0001:" assertion then adds nothing and goes away.

Positional comparison assumes a fault can only drop trailing channels, not leave gaps. I think that's probably how the probe enumerates, but I still need to check the enumeration order in the device code. I use `EXPECT` for the per-field checks so that one bad run reports every mismatched field. I use `ASSERT` on the size, because indexing past the clean list would be undefined.